The source formatting is inconsistent across files. Some statements run past the line length used elsewhere, some short statements are wrapped when they would fit on one line, and comment spacing after code varies. I want the code (this test file, the plugin entry code and the blob-extraction tests) laid out the way a single formatter configuration would produce. The aim is diffs that show only real changes, with no behaviour altered.

This is a whitespace-only pass. In this test, the `lit` expression in `Picture` sits on one long line, so it has to break after the `=` with the condition indented beneath it. The trailing comments on the `SetFloatParameter(2, …)` and `SetFloatParameter(23, …)` calls use three spaces before `//`; they should use two, as the other comments do. The other files follow the same rules, and the rules go both ways. Short case bodies get joined onto their case label, and stacked case labels in `IsInstanceCall` get one label per line. Calls that fit within the wider column limit, such as `At`, `FromCells` and the `connectedComponentsWithStats` call, get unwrapped.

I could hand-edit only the worst lines. Running the formatter over every touched file is better, because it gives a stable result that later formatter runs won't churn. Nothing semantic may move. The pixel condition, the parameter indices and values, and the switch fall-through groupings must stay the same. The existing tests (allocation-free warm frames, blob extraction compared against OpenCV) are the check. They should build and pass unchanged, and a second formatter run should report no differences.